`restore` decides which planned changes will actually run inside the routine that prints them. Each change is planned and judged while its line is being written, so the selection rules cannot be reused or tested apart from the console output. `undo` signals "needs confirmation" by putting a magic prefix on an error string. A failure because administrator rights are missing ends as a generic failure, with no hint and no distinct exit code.

I want the engine to own the restore selection, and `undo` to report clear outcome kinds. An admin-rights failure should get its own exit code and the usual sudo advice.

Right now `print_restore_change` does two jobs. For a change with no request it prints a note and returns false. Otherwise it calls `engine::plan` on the request. It treats a blocked plan as SKIP, and a change as DO when it is not blocked and is either `selected` or `--all` was given. It prints the line and returns that decision. `run_restore` then collects `batch` and `chosen` from the return value, copying each request and setting `ack` from `--yes`. So the rule for what gets applied is buried in a printing helper.

I want that rule in the engine. It should take the restore plan and the `--all` flag and return one step per change. Each step carries the change, its computed plan (empty for note-only entries) and a choice of skip, chosen or ask. The printer then only formats a step. It reads the choice for the mark and the plan for the refusal reason or risk level. `run_restore` gets the batch from a small engine helper that takes the steps and the `--yes` flag. It builds `chosen` by checking which steps are marked chosen. I considered keeping the decision in the CLI and just splitting printing from deciding locally. But that still leaves the rule out of reach of engine tests and other callers. The old bool-returning shape is exactly what tied output to selection.

There are some edge cases to keep. A note-only change must never be chosen, and the printer must not dereference a missing plan. The printer is safe because it returns early when a step has no plan, so the engine only has to guarantee that a step without a plan is never chosen. Skip must take precedence over `selected` and `--all`, as it does today. Every chosen request must get `ack` equal to `--yes`, just as before. `chosen` now holds pointers into the step vector. That vector is a local in `run_restore` and is not modified after it is built, so the pointers stay valid for the rest of the function. I must not append to it afterwards. The plan is now computed once, in the engine, instead of during printing.

For `undo`, the current code gets a string result or an error. It strips a literal "CONFIRM: " prefix to recognise the confirmation case, and everything else exits as `exit_failed`. That string convention is fragile, and it hides the case where the user simply needs administrator rights. I want `engine::undo` to return an outcome with a kind and a message. Then `run_undo` can switch on it. Done prints to stdout. Needs-confirmation prints the "Run it again with --yes" hint and returns `exit_decision`. Admin-needed appends `sudo_advice` and returns `exit_admin`. Failed prints the message and returns `exit_failed`. The switch should cover every kind so the compiler flags a missing one. Failed falls through to the shared error path.

Elsewhere, the engine's `undo` and the restore logic have to produce these new shapes. Any other caller of `undo` probably relies on the old "CONFIRM: " string and needs a look. The change requests are also being reshaped around a nested create spec, so anything here that reads request fields directly has to follow. `exit_admin` and `sudo_advice` are probably already used by other commands, but I should confirm.

Tests should pin down each choice. A blocked plan gives skip even when the change is selected. An unselected change gives ask without `--all` and chosen with it. A request-less change stays a note with no plan. The batch contains only chosen requests, each with `ack` following `--yes`. For `undo`, each outcome kind should map to its exit code and stream. The admin case should carry the sudo advice, and the old prefix should no longer appear in any message.